In the overlay modes, each page's scanned background picture should follow whichever tab is current. It should appear when a page with a picture is selected, and disappear on a self-made sheet, on a page without a picture, or outside the overlay modes. Zooming in, or resetting the zoom to 1:1, should only resize and reposition the picture on screen. It should not go back to disk. Opening a file or starting up should leave the right picture in place without extra steps. This matters because the picture is what users trace over, so it must stay in step with the page.

Today `loadBackgroundPicture` does two jobs. It reads the current page's `PicturePath` from disk, but only when `Modal` is non-zero and the file exists. It then sets the label's geometry from the page's `Left`/`Top` and `ScaleX`/`ScaleY`, lowers it and shows it, or hides it when the pixmap is null. Both `zoomBy` and `RzToolButton8Click` call this whole routine after changing the scale. So every zoom step reloads and decodes the image file, even though only the size has changed. On top of that, `FileCommands::OpenFile` rebuilds the tabs and then separately scrolls to the origin and reloads the picture. `FormShow` also strips all tabs and clears the document before loading the picture. That looks redundant with what the tab rebuild does, and it probably discards any document state set up before the window is shown. I still need to check that the tab-change path really does the scroll and the load before relying on it.

I'll split the placing half into its own `placeBackgroundPicture`. It takes the pixmap already held by `m_image` and the current page. If either is missing it hides the image; otherwise it sets the geometry from the page's offsets and zoom. In both cases it ends with `updateContentSize`. `loadBackgroundPicture` becomes load-then-place, and the two zoom handlers call only the placing half. I considered caching the file path and skipping the reload when it is unchanged, but the zoom paths already know nothing new needs loading, so a plain split is simpler.

Some edge cases matter. A null current page must hide the image rather than dereference it. A page whose file is missing, or a document with `Modal` of zero, leaves an empty pixmap and so stays hidden. The sizes still go through `roundHalfEven`. In `OpenFile` I'll drop the explicit `scrollToOrigin` and `loadBackgroundPicture` calls and leave a comment that the tab change covers them. The clearing block goes from `FormShow`. `FormCreate` never used the error string from `open`, so it can call the single-argument form. The visibility test in `repaintSurface` reads better as a negation.

A test should save a 400 by 300 image and point page 0 at it. It should check the picture stays hidden on a self-made sheet. Then, with `Modal` set, it should check the picture is hidden on the other tab and shown at 400 by 300 on page 0. Finally, it should check that a zoom-in gives 440 by 330 and that the reset returns it to 400 by 300.